Matrix files with comment lines between rows currently lose a row: each comment takes one of the row slots, so the last row is never read. A file that lacks a row or a column for one of the twenty amino letters is accepted without complaint, and that letter then scores 0 against everything. The messages for premature EOF and short rows also do not say which file or line is at fault. Comments should be allowed anywhere and take no row. A missing row or column should end the run. Every error should name the file and, where it makes sense, the line.

Today `ReadMx` reads the body with a `for` loop over `n < headers.size()`. A line that starts with '#' triggers `continue`, but `n` still advances, so every comment between rows uses up one row. With a twenty-letter header and any comment inside the body, the final row is never read, and its entries stay at the zero they were cleared to. The existing `TwentyLetterFileKeepsItsLastColumn` test only checks the last column, so it never exercised this.

I want to count only real rows. I'll use a `rowsRead` counter that a comment does not advance, and keep the loop running until that counter reaches the header count. While the rows are read, a `haveRow` array records which amino rows actually appeared. After the loop, any missing one quits with "has no row for" and the letter. Columns can be checked up front from the header: if one of the twenty letters has no column, its scores would silently be zero. So the reader quits right after the header, giving the header's line number.

The error text should name the file, since a user may pass several matrices. I'll take `file.GetFileName()` once as `name` and use it in the premature-EOF messages, the too-few-fields message and the new row and column messages. The EOF message inside the body should also say after which line it stopped and how many rows of how many it got, for example "3 of 23 rows". I'll capture the line number once per row, so the short-row and non-finite messages both report the row's own line. The finite check now tests the double itself and its magnitude against `FLT_MAX`, instead of testing a cast to float. The messages that come before the header is parsed, such as the invalid line and the header count errors, keep their current wording.

In the tests, I'll rename the twenty-letter case to say it keeps its last row too. I'll put one comment line before the second row and an indented one before the twentieth; the second relies on the body lines being trimmed before the '#' test. For the malformed cases, the messages now carry a path, so plain `Read` is not enough. I'll add a small lambda that writes the text to a `TempFile`, opens it as a `TextFile`, and replaces each '@' in the expected message with the file's path. The existing non-finite loop can use the same lambda.

The tests should pin down several things: the comment-only file, a row cut short ("line 4 of matrix file @: 'C 5'"), and a file truncated before the E row, which gives its line and the row count. A missing row comes from relabelling the W row as B, which is probably not an amino letter and so is skipped. A missing column comes from turning the W header into J, which should report line 2.